Undo and Redo for record commands such as Delete, Delete All and Edit need to bring records back exactly as they were, including their original object ids. Today a deleted record can only be re-added under a fresh id. That breaks anything that refers to the record by id and changes the order it comes back in.

Right now, when `ObjectStore::Write` gets an oid of 0, it calls `AddRecord`, and `AddRecord` always gets a new id from `AllocateOid` and then calls `OidTaken`. So undoing a delete can never restore the old id. I want a static `Restore` that reuses Write's property validation, which I'm pulling out into a shared helper. It rejects an oid of 0 and passes the wanted id to `AddRecord` through a defaulted parameter. I'm not adding a separate insert path, because it would duplicate the merge, encoding and transaction handling.

There are some edge cases. The wanted id may belong to a database, or to a record already in this database; both fail with ERROR_ALREADY_EXISTS. A record in another database probably isn't loaded, so the primary-key constraint on the insert has to catch that case and map it to the same error. If the wanted id is at or past `nextOid_`, the counter must move past it and be marked dirty, so it is never handed out again. Tests should check that undo restores the exact ids and order, and should cover these collision cases.